Passing an empty name to -o (for example -o "") is treated as if no -o was given: the report silently goes to report.html in the capture directory, and a second -o after an empty one is accepted too. An empty output name should be rejected with the usage message, and -o should only be allowed once.

Right now main uses output.empty() for two jobs. It detects a repeated -o, and after the loop it decides whether to fall back to dir / "report.html". An empty argument after -o leaves output empty. So the duplicate check never fires for a second -o after an empty one, and the default path quietly replaces what the user asked for. The root cause is that the empty string stands in for "not given".

I'll track whether -o was seen with a separate haveOutput flag. That flag drives both the duplicate check and the default. I'll also reject an empty name outright by checking argv[i + 1][0] == '\0' before consuming it, since an empty path is no page to write. A comment will say it is not the default either. Missing-argument handling via i + 1 >= argc stays as it is.

Tests should cover these cases: -o "" returns usage, -o x -o y returns usage, -o "" -o x returns usage, and omitting -o still writes report.html in the directory.